Object positions are held in 32 bits, so PDFs of 4 GiB or more cannot be read correctly: offsets and object ends past that point wrap or are cut off. Large files should work, without making small files use more memory or locate objects more slowly.

Today `ObjectLayout` keeps every object start as a `uint32_t`. It takes a 32-bit `base` and answers `endOfObjectAt` in 32 bits. `fileEnd` defaults to `UINT32_MAX`, so any object beyond 4 GiB cannot even be described. Callers repeat the narrowing: `sliceText` casts extents to `uint32_t`, `skimHead` refuses a `dataEnd` above `UINT32_MAX`, and `entriesPointAtTheirObjects` takes a 32-bit base. The interface has to become 64-bit throughout, and those callers widen with it.

Simply switching the vector to `uint64_t` would double the memory of the table for the common case, where every offset fits. So I keep 32-bit starts when the file is under 4 GiB and a 64-bit vector only for larger ones. Only one of the two vectors is filled.

Lookups during a walk tend to come in order. I keep the last answer's index as a mutable hint, but always check it against the query before trusting it, and fall back to a search otherwise. Because of that mutable member, concurrent use of one layout still needs a look. A default-constructed layout should still report the whole file as open-ended, now `UINT64_MAX`.

Tests should pin down identical answers from both representations, starts past 4 GiB, out-of-order queries, and a start after the last entry.